The errno-to-error mapping currently sits inside the POSIX locked-file code, and Windows has its own copy. Other platform code cannot classify system failures the same way. The POSIX platform layer should offer one shared translation from a system error code to a categorized error with a readable message.

The POSIX locked-file code has a private ErrorFrom(int). It maps ENOENT and ENOTDIR to path-not-found. It maps EACCES, EPERM and EROFS to permission denied, ENOSPC and EDQUOT to disk full, and EFBIG to file too large. Anything else falls to the generic file error. The message comes from std::strerror. It returns an AppendError, so the mapping is tied to appending and cannot serve other users of Result. The Windows side is moving the same kind of mapping into its system file, so I am doing the matching step here. I am adding ErrorFromSystem(unsigned long) to the POSIX system file. It returns a SystemError with the same switch and strerror text.

The parameter is unsigned long because the Windows version takes a DWORD. One declaration in the shared header probably fits both platforms, and on POSIX I cast back to int. The system file needs <cstring> and the runtime_error and result headers. The locked-file code can drop <cstring> and call the new function through a small LastError wrapper that defaults to errno. A test should check each errno group against its kind, check that an unlisted errno gives the generic file error, and check that the message equals strerror.